The GUI test helpers can answer the Settings dialog when it opens, but nothing else. Tests that drive other modal windows, such as the after-submission dialog or the About dialog, have no general way to act on a window once it appears, and no way to reach the after-submission dialog from a test run. Also, a freshly started program window in tests is not reliably the active window, so simulated keys and focus checks can land elsewhere. Tests should be able to script any window the moment it shows, and start from an active main window, as a real user would.

Right now the helper header offers answerSettingsWhenShown, which polls with a QTimer until the Settings dialog is visible and then clicks OK or Cancel. That works because a modal dialog runs its own event loop: the answer has to be queued before the call that opens it, or the test blocks. The new dialog and layout tests need the same trick for arbitrary windows and arbitrary actions: reading titles and geometry, checking checkbox states, retyping edits. Copying the polling timer for each case would be noisy, so I'm pulling the pattern out into a general whenShown that takes a std::function. I'm adding clickWhenShown on top of it for the common case of pressing a named QPushButton.

The timer is parented to the window, so it dies with it if the window never shows. It stops and calls deleteLater before running the action. That matters because the action may itself open a nested modal loop, and the timer must not fire again in the meantime. clickWhenShown assumes the button exists. A missing name would dereference null, which is acceptable in a test helper but worth remembering. GuiRun also gets an afterSubmission() accessor so tests can reach the program's after-submission dialog and hand it to these helpers. That depends on ClientProgram exposing afterSubmissionDialog(), which still needs a look on that side.

Separately, startProgram now activates the main window and waits with QTest::qWaitForWindowActive. Key clicks and the focus restoration the main window now does after dialogs, the new FocusKept, only behave like real use if the window is active. On platforms where activation fails, such as some offscreen setups, I only warn rather than fail, so the tests still run. The tests should pin down that dialogs opened from the main window can be answered through these helpers and that focus returns afterwards.